The program is gaining several new features: a choice between Modbus TCP and Modbus RTU over TCP in the settings dialog, a traffic monitor, a trend window with CSV recording, and saving, comparing and cloning device values. None of them can open help. F1 or a Help button on these windows finds no topic, so users get no page for them. Each feature needs its own help page, reachable the same way as the existing windows.

Today the help table lists ten topics. Each pairs a numeric context id with a Russian keyword: main window, settings, the Modbus device editor, group and register dialogs, value entry, about, language, the keyword-only register grid (id 0), and the contents page (empty keyword). The kHelpTopics array is sized 10 and lists them explicitly. A window asks for help through its THelpTopic.

The features coming in need matching entries. The settings dialog gets a protocol combo, cbMBBProtocol, backed by TVelquaSettings::MBBProtocol, and a new WSETPROTOCOL text group. That choice deserves its own page, kHelpProtocol, numbered 12122 under settings. The traffic monitor (12160), the device values saved, compared and cloned through write set files (12140), and the trend with CSV recording (12150) each get an id and a keyword. I am adding constants rather than reusing kHelpSettings for the protocol choice, because a separate context id lets the combo's help land on a focused page. The ids must not collide with existing ones. 12122 sits beside 12121 (the device editor) and 121220 (language), so uniqueness needs checking. The keywords must match the help file's index. Whether those pages exist in the help file still needs a look.

The array grows to 14 with the four new topics appended, leaving the order of the existing entries as it is. A test should check that every topic has a distinct id, or is the keyword-only zero, and that keywords are unique where non-empty. It should also check that each new window or control actually resolves to its topic.